Archives we write record each file's modification time only in the MS-DOS time and date fields. Those hold local time with no time zone, so unpacking on a machine in another zone shifts every file's time. Folder entries also carry the archive attribute, the same as files, so tools that read attributes may not treat them as folders. We want each entry to carry its modification moment in UTC in a form common unzip tools understand. We also want entries whose names end in "/" to be marked as folders, and our own after-write check to accept both.

Today `LocalHeader` writes the DOS time and date and, only when `LocalZip64` is set, a Zip64 extra field with the two 64-bit sizes. Otherwise the extra length is zero. `CentralDirectory` builds its extra field only when it needs Zip64 sizes or a Zip64 offset, and it always writes `cExternalAttributes` as the attribute word. `DosDateTime` converts a `time_t` to local time and clamps it to the DOS range, so the archive has no record of the zone. There is no other copy of the moment.

The fix is the Info-ZIP extended timestamp ("UT", tag `cExtendedTimeTag`). It is a flags byte with only the modification bit set, followed by 32-bit UTC seconds. I use this field rather than writing UTC into the DOS fields. That would confuse every reader that ignores extra fields, whereas UT is widely understood and leaves the DOS fields as the local-time fallback. I write the same five-byte body in both header kinds. Info-ZIP's central form carries only the modification time anyway, so one small `ExtendedTimeField` helper serves both.

I always write the field, and always after any Zip64 field. The extra length becomes the old value plus `cExtendedTimeSize`. Because the UT field is always last, the verifier can find it at a fixed spot after the Zip64 part. Any extra length above `cExtendedTimeSize` then means a Zip64 block must come first. The lengths stay far below the 16-bit limit. A small `Byte` writer in `TBytes` is needed for the flags byte.

The time field is unsigned 32 bits in the record but readers treat it as signed. `ExtendedTime` clamps the moment to 0..0x7FFFFFFF. Times before 1970 are stored as 0, and times past 2038 are stored as the largest positive value, which avoids a wrap into the distant past. To keep the DOS fields and the UTC field from drifting apart, `TZipEntry` gets a `ModTime`, and `SetTime` fills both from one `time_t`. `LookUp` should use it instead of calling `DosDateTime` directly.

For folders, `TZipEntry::IsFolder` tests for a trailing "/". `ExternalAttributes` returns `cFolderAttributes` for folders and the archive bit for everything else. The central directory uses it, and so must the verifier's fixed-field comparison. The verifier also has to require at least `cExtendedTimeSize` of extra data in the central record and check the UT bytes against `w.ModTime`. In the local header, the Zip64 case's expected extra length grows by the same amount. `LookUp` probably needs to allow a directory when the name ends in "/" and give it size zero. The copy path that takes entries from another archive keeps the source `TZipEntry`, so whatever reads that entry must fill `ModTime`. Otherwise copied entries would get time 0, and that still needs a look.

Tests should pin down the exact bytes of both headers. That means the tag 0x5455, data length 5, flags 1, and the UTC seconds placed last, with and without Zip64 sizes and with a Zip64 offset. They should also check that the extra length matches what is written. The clamping needs tests at a negative time, 0, 0x7FFFFFFF and just past it. Finally, tests should cover the attribute word 0x10 for a name ending in "/", 0x20 for a plain file, and an empty name treated as not a folder.